The preview animation helpers declared in this header, MoveableAnimations, AnimationCentre and PreviewPose, are named in PascalCase. Nearby code in the same namespace and its callers, such as keyframePose and frameCounts, uses camelCase. Callers should use moveableAnimations, animationCentre and previewPose instead, so the preview API reads consistently. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares MoveableAnimations, AnimationCentre and PreviewPose. The source file that defines them also uses camelCase helpers, keyframePose for one, and the scene code calling them already has camelCase functions like frameCounts and posed. This is only a naming fix, so I rename the declarations and the matching definitions and keep every parameter. PreviewPose's default argument centre = {} stays on the declaration only. PoseAt also sits in this header and keeps its name here; it probably deserves its own look later. Its definition's callees, LengthOf, DecodeKeyframe and MeshTreeLinks, are being moved to camelCase alongside, so the bodies have to follow those names too.

I could leave thin forwarding wrappers under the old names, but every caller is in the project. Updating them directly is cleaner and does not leave two spellings around. The callers to update are the FilePreview helpers frameCounts and posed, and the animation-pose tests. Those tests call MoveableAnimations and PreviewPose and use a local variable also called previewPose. Inside the test the local shadows nothing it needs, because the call is qualified with preview::. No behaviour changes, so I need no new test. The existing counts (5, 0, 3, 0) and placed-vertex expectations must pass unchanged under the new names.